Copy Text currently runs the Tesseract engine inside the tray process itself. Whatever the engine allocates, and whatever goes wrong inside it, lands in the tray. A crash in the engine takes the whole tray down, a hang blocks it, and the tray's idle memory target of 10 MB is hard to hold once a page has been read. Recognition should be isolated the way picture decoding already is: a failure becomes a failed recognition, not a lost tray, and nothing is kept afterwards. A page with many lines should also not take longer than it does today.

Today makeTesseractRecognizer() returns a recogniser that builds a TessBaseAPI in the calling process for each page. It sets debug_file to /dev/null, turns off tessedit_do_invert, uses PSM_AUTO and a fixed source resolution of 192, then ends the engine. The engine is freed, but its heap growth and any crash or hang stay with the tray. The picture decoder already solves the same problem: it runs in a helper started from /proc/self/exe with a hidden first argument, using a memory file and wall-clock and resource limits. I'll reuse that pattern, and a shared HelperProcess, rather than an in-process watchdog or a separate binary.

The header gains recognizerHelperSwitch, which main() must check to call runRecognizerHelper. makeTesseractRecognizer now takes the executable path, so the benchmark can pass the Corvane executable instead of itself. I also define a fixed 40-byte PageWire header (magic, width, height, bytesPerLine, dotsPerInch, reserved words). The caller writes the grey rows after it into a memfd. The dpi now travels from the image instead of the constant 192.

The helper must reject input without the magic. On the caller's side, a wall time of 60 s treats the helper as hung, and text over 16 MB is refused. A tall page is split and read by two processes in parallel, so the split must not cut through a line of text. The benchmark has to add RUSAGE_CHILDREN to its CPU time and report the helper's peak memory. Tests should pin down the header size and magic check, a helper crash yielding no text, and split pages reading the same as whole ones.